The MessagePack value walk that measures, skips and visits keys is one long function. It opens with a block of lambdas that capture its locals and runs a loop that reads markers, visits keys, reads lengths and opens containers all inline, with flags and early `continue`s. It is hard to follow, and its stop conditions are hard to check or extend. I want the walk split into small named steps with exactly the same behaviour: same results, same stop reasons, and the same state left behind for resuming and error reporting. Callers should need no changes.

Today `walk_values` aliases `state.pos`, `state.pending`, `state.open` and `state.maps` as locals. It defines three lambdas: `field` for the big-endian length, `advance` for skipping contents, and `enter` for opening a container. Then it runs one loop. Each pass pops finished containers, returns `pos` when nothing is pending, and checks `levels` and the end of the bytes. Next it may call `on_key`, which refuses, skips to `visit.end`, or falls through. Finally it takes a marker and switches on its family, and an `optional` stop carries the outcome to the bottom of the loop. The logic is right, but the key visit and the marker step are tangled in one body, and `std::optional<WalkStop> stop` plus `break`s make it easy to misread which path ends the walk.

The helpers need bytes, state and limits. A small class in an anonymous namespace can hold those once, the state and limits by reference, along with `track_open_`. Then `field`, `advance` and `enter` become member functions, and the loop becomes `run()`. A key is handled by `at_key()`/`visit_key()`, and one marker by `step()`. I could keep the lambdas and only pull the key branch out, but a separate function would then need every captured local passed in. A context struct with free functions would work too. The class is the same thing with less ceremony. I'll drop the `pos`/`pending` aliases and go through `state_` directly, so there is one place the state lives. `walk_values` keeps its signature and just constructs the walk and runs it.

In `step()` I'll split the switch in two. The first handles the families with no length field: Nil and Bool return nothing, Reserved stops, and fixed-size numbers advance by `k.fixed` with `DataEnd`. After the length is read, a second switch picks `enter(len, false)`, `enter(2 * len, true)`, the Ext case, or a default `advance(len, BodyEnd)` for Str and Bin. Each branch returns its stop directly, so no shared `stop` variable is left.

Edge cases I must keep exact:
- A length field cut off by the end must put `pos` back at the marker and add the value back to `pending` before returning `DataEnd`, so a later walk resumes at that marker.
- The Ext depth check uses `open.size() >= limits.depth` only when tracking, and happens before advancing `len + 1`.
- `advance` must not move `pos` when it fails. The decoder's error mapping probably relies on that: it treats a `BodyEnd` at an Ext marker with `pos` at the end of the bytes as a data read, so `marker` and `pos` must land where they do now.
- On a skipped key, `marker` is set to the key's position before `pos` jumps to `visit.end`, and `pending` drops by one.
- The loop order stays the same: pop, pending zero, levels, end of bytes, then the key or the step.

One subtle point is the key visit. Before, anything other than Refuse or SkipTo fell through to reading the marker. Now `visit_key()` tests Refuse, then Walk, and treats the rest as a skip. With only those three outcomes that is equivalent, but I'll confirm the `KeyVisit::Then` enum has no other values.

Nothing else should need to change. The result type, `MeasureState` and `WalkLimits` stay as they are. Callers such as the decoder's `skip_value` and the record readers probably keep working untouched, though I'll look over their uses of `state` after a stop.

Tests should pin down the behaviour the restructuring could break:
- A walk cut inside a length field resumes cleanly with more bytes, and a cut before the marker gives `MarkerEnd`.
- A key visitor that refuses, skips and walks produces `Refused`, the skipped position, and a normal walk.
- Depth limits hit on nested arrays, maps and an Ext at the limit give `TooDeep`.
- With `contents_within` off, an oversized length gives `TooLong`.
- Ext data cut before its type byte still reports a data read.